The wave utility tests don't follow the formatting style now used across the rest of the code. The anonymous namespace closes without a label, and one lambda is packed onto a single overlong line. Bring this file into line so the style is consistent and easier to read and review.

This test file has two spots that don't match the style the rest of the code now follows. First, the anonymous namespace holding helpers like Samples16 ends in a bare closing brace, so the end of the block isn't labelled. Second, in LevelOfEightBitBlocks the `level` lambda, which calls ComputeLevel with the buffer's data, its size cast to std::uint32_t, and the format built from Mono8bit48000Hz, sits on one long line. Elsewhere, long signatures and calls are being wrapped, and brace bodies are being split across lines.

I'll add a "namespace" comment to the closing brace and break the lambda body onto its own line. Only layout and a comment change, so the expectations in LevelOfSixteenBitBlocks and LevelOfEightBitBlocks keep their values. I need no new test. The existing ones should still compile and pass unchanged, and that is the check that nothing moved.